On the PackageKit route, an installation that was cut off (for example when PackageKit's daemon was killed along with its dpkg) can leave dpkg's journal unwritten. apt then refuses every transaction. The daemon's repair does not read that journal: it reports success and changes nothing. LumoraSetup still asks the daemon to repair and install as if that worked.

The daemon also reports waiting for apt's lock whenever apt will not open its cache, even when nothing holds the lock. That shows the learner a wait for another program that does not exist.

The wanted behaviour:
- Before asking anything of the daemon, the window says why it cannot go on and gives the finishing command to copy.
- Waits are shown only when the lock is really held.

Today `startPackageKit` creates the run right away and passes `dpkgLeftWork()` to `PackageKitInstall`, so leftover dpkg work is handed to the daemon's RepairSystem before the step. The tests encode that trust. The "dpkg's journal left" case expects a repair and then an install that succeeds, because the fake's repair removes the updates folder. The unreadable-record case expects repair, install, repair, install, and then a message about unknown leftovers. The real daemon's repair only finishes what apt sees in dpkg's status file. With the journal still in /var/lib/dpkg/updates it claims success and leaves everything as it was. The install that follows is refused, and the learner gets a failure that the next run will repeat.

I want the window to look at dpkg's journal itself, which needs no rights on this route, before any transaction. If the journal is there and no other program holds apt's lock, the window:
- does not start the run at all;
- shows the stopped state with the finishing command in Text1;
- puts a message saying why LumoraSetup cannot finish it in the status line.

That command is `sudo dpkg --configure -a && sudo apt-get -f install` with sudo, or the `su - -c '…'` form without it. Command2 now copies whatever command the window last showed, not always `manual_.command`. I could keep asking the daemon and only explain after it fails, but that wastes a transaction on a repair known to do nothing. Checking the journal up front costs nothing.

The edge case is another program's dpkg at work, which keeps a journal while it runs. So the early stop applies only when the lock table does not show the lock held. When it is held, the steps go on, the leftover-work flag passed to the daemon is cleared, and the step waits as it does today.

The repair can also pass and leave the journal behind, as when a step fails on "dpkg was interrupted". Then the run should stop after the repair with the command, not retry the install. The note for the leftover packages should say the journal was left and that the daemon cannot finish it, so only the command is offered. Likewise, with dpkg's record unreadable, a repair alone is not proof of anything. The run should stop after it with the work-left message and the unknown-leftovers note. The message helpers in the other files take a journal flag and a daemon flag for this.

For the lock, I treat the daemon's waiting report as a try only when the lock table shows the lock held. In the existing lock test, the second transaction finds the lock free. The holder's count on the output line then stops at 3, and a line with 4 must not appear.

The tests to pin down:
- A new test for the up-front stop, run with sudo and with su. It checks that no daemon calls are made, the final message is the reason plus the command, Text1 holds the command, Label1 says the installation was stopped, and Command2 is visible and focused. It also checks that a click copies the command and says so, no package copy is left behind, and the wording of the reason starts as expected.
- A held-lock variant, which proceeds to InstallFiles and finishes once the journal is cleared and the lock freed.
- A test where the daemon waits three times with the lock free and "dpkg was interrupted". It checks that no lock-wait line or waiting status appears, and that the calls begin with InstallFiles and RepairSystem.